The Bieniawski, Hoek and von Mises failure tools each keep a whole-form input check, for example CheckBieniawskiInputs. These repeat the dialog's order, empty-box and pore-option rules, so that logic has two copies that can drift apart. The per-box refusal messages and sign rules should be the only public validation surface, and the tests should check those directly.

Today this header declares CheckBieniawskiInputs. It takes the seven box texts and the pore tick and groups the boxes: stresses first, then pore only when ticked, then Co, A and k. An empty box gets "0", and StoreStress stays false when a stress box was empty. Hoek and von Mises have matching functions with slightly different empty-box semantics. CheckBieniawskiInputs carries the dialog's visiting order and grouping in the criterion module, next to the box-level BieniawskiInvalidMessage and BieniawskiValueRule that it is built from. I want one owner of that flow. I am dropping the declaration and the now-unused <array> include, plus the matching definitions for all three criteria and kVonMisesBoxCount. I still need to confirm that nothing else calls these functions and whether kBieniawskiBoxCount is still used.

The group-level tests go away. In their place, a test should pin each box's invalid-text message and its prefix flag: only sx, sy and txy come behind "Invalid value for ". It should also pin the sign rule: zero passes, and -1 is refused with the box's "> 0" text, such as "P > 0" or "Co > 0".